Building code that makes records with designated initializers, such as Product{.id = ..., .name = ...}, gives compiler warnings about missing field initializers for every text or list field left out. Leaving fields out is how these records are meant to be made, so builds should stay warning-free.

Product is meant to be built with designated initializers where only id and name are always given. Members like unit, weighted, price and the timestamps already have default member initializers. The QString and QStringList members (barcode, altBarcodes, plu, categoryId, cartonBarcode, supplierId, note and so on) have none. Compilers such as Clang with missing-field-initializer warnings on probably flag each omitted member that has no default initializer, even though a QString default-constructs to empty. Giving each of those members an empty brace initializer marks it as defaulted, which should stop the warning and leave the resulting values unchanged.

The alternatives are worse. Turning the warning off for the whole project hides real omissions. Making callers spell out every field defeats the purpose of designated initializers. The same gap exists in Promo, Purchase, PurchaseLine, Category, Supplier, CashMove, LedgerEntry, Customer, StockMove, AppUser and Expense, so I'm fixing them together. Sale, SaleLine, Payment and Shift probably need a look too. A test should build records with only some fields set and check that equality and the toMap/fromMap round trips still hold.